The code that reads medication and service records from tab-separated lines has its own small cell helper and picks fields by bare column numbers (1 to 7 and 10 for medications; 1, 2 and 4 to 8 for services). Other master-data code (VAT recalculation, layout upgrades, sorted insertion) does the same job with its own numbers. When the record layout moves, as the service upgrade already moves cells, these copies drift apart. All readers should use one shared description of the record layouts and column positions, so that each field always comes from the right cell.

Right now `MedicationFromLine` and `ServiceFromLine` call a local `CellOf`, which runs `QString::section` on the tab for `col - 1`. Each call scans the line again, and the column numbers appear only as literals: article 1, purchase net 2, sale net 3, sale gross 4, VAT code 5, waiting time 6, batch 7, code 10 for medications; text 1, animal 2, factor 4, net 5, gross 6, VAT code 7, number 8 for services. The VAT recalculation elsewhere passes the same positions as 5, 6, 7 and 3, 4, 5. Nothing ties them together, so a layout change could update one place and leave the others wrong.

The rest of the master-data code is moving to the shared `recordline` helpers, with named columns such as `kSvcFactor` and `kMedSaleNet` and the per-table cell counts `kMedicationCells` and `kServiceCells`. I'll drop `CellOf` and split each line once with `recordline::Split(line, count)`. A small lambda keeps the 1-based column convention, so every assignment reads as field equals cell(named column). I could have called `recordline::Cell` per field, which would match `CellOf` most closely. But splitting once matches how `RecordCells` and `JoinLineCells` now work, and it avoids rescanning the line for each field.

The main risk is short or old lines. `section` quietly returned an empty string for a missing cell, but `cells.at(col - 1)` needs the list to hold at least that many entries. I still need to confirm that `Split` always returns exactly `count` cells, padding short lines with empty strings. I also need to confirm that `kMedicationCells` reaches column 10 and `kServiceCells` reaches column 8. Extra trailing cells should probably be ignored rather than folded into the last one. Tests should pin down three cases: a full line maps every field to the same value as before, a line with only a few cells gives empty strings and zero numbers without asserting, and an upgraded service line reads its factor from the named column.